When a data folder holds the databases under names whose letter case differs from the expected names, start-up does not use those files, for example WSDIST.DB or Skus.DB. The first start check already finds them. Start-up should open each existing database under the name actually on disk, whatever its case, instead of a differently cased path.

At present readDataFolder builds mainDbPath, qbImportDbPath and skusDbPath by joining dataPath with the fixed file-name constants. holdsMainDatabase already looks the main database up through platform::findFile, which matches names regardless of case. So the start check can accept a folder holding WSDIST.DB, while the stored path still uses the constant spelling. On a case-sensitive file system that path probably names no file, and later opens would miss the real database or create a new one beside it. I want each stored path to name the file that is actually on disk.

I'll use platform::resolveFile(dataPath, name) for all three paths. setUpWorkstation also needs it when creating the main database. I expect resolveFile to return the existing file whatever its case and to fall back to the given name when nothing matches, but I still need to check that in its implementation. Using findFile directly would mean handling the empty result at every call site. A test should rename the main database to WSDIST.DB and add Skus.DB, then check that start-up completes without messages. The stored file names should keep those spellings, and qb_import.db should keep its default name when no such file exists.